`armocalc call` answers JSON Lines requests one after another on a single thread. A large batch piped through it therefore uses one core and takes as long as the sum of its calls. While it runs, nothing tells the user how far it has got, and at the end nothing says how many answers there were or how many were errors. I want the command to be able to spread the work over several cores and still write the answers in input order. I also want live progress and a closing count of answers, errors and time when a person is watching the terminal, and the same closing summary on request otherwise. A request should be able to carry an identifier that comes back first in its answer, so callers can match answers to requests.

Today `RunCallLoop` accepts only the shared call options through `TakeCallOption`. Anything else is a usage error. It then hands the streams straight to `ServeJsonLines(in, out, options)`, which answers each non-empty line in order and flushes after each answer. It returns nothing, so the caller cannot tell how many lines were answered or how many failed. `RunCommand` does not even pass `err` to the call loop, so the loop has nowhere to report progress.

The batch engine is moving into a separate batch layer. It serves from a source and writes to a sink, takes a `BatchSettings` with a job count and an optional progress callback, and returns a `BatchSummary` that `SummaryText` renders. The request side already prepares for this. `AppendRequestAnswer` appends to a string and returns the error number. `NamedCall::Run` moves the values instead of copying both before and after states. The request parser now accepts an `id` field. My part is the command-line wiring.

I add `--jobs N`. I parse it with `std::from_chars` and reject trailing junk, negatives and non-numbers with a `UsageError` that says 0 means one job per core. I then pass the value through `JobsFor`, which probably resolves 0 to the core count; I should check that. I also add `--summary`. The summary is already on by default when `err` is really `std::cerr` and stderr is a tty, so on a terminal the flag adds nothing. Progress is also shown only on a terminal, because carriage-return redraws would pollute a log file. `ShowProgress` writes `\r`, the summary text, and erase-to-end-of-line, then flushes. At the end I clear the progress line, but only if the run took at least a second. That presumably matches when the batch layer starts calling back, though the exact threshold lives in the settings code and needs a look. If the line is not cleared, the summary line still follows.

For I/O, when `in` and `out` are the process's `std::cin` and `std::cout`, I bypass iostreams and read and write file descriptors 0 and 1 directly through `DescriptorSource` and `DescriptorSink`. Before doing that I must flush `out`, so nothing buffered in `std::cout` ends up after the raw writes. With any other streams, as in tests driving `RunCommand` with stringstreams, I wrap them in `StreamSource` and `StreamSink`. Comparing stream addresses is cruder than asking the stream what it is, but it is exact for the one case that matters. The `StandardOutputReservation` stays in place around the serve, so stray writes from the computation cannot interleave with answers.

The usage text needs the new flags and the `id` echo. Its wording must promise input order under `--jobs`. The header comment for the old `ServeJsonLines` should point to the batch header for jobs.

Tests should cover the following. `--jobs abc`, `--jobs -1` and `--jobs 2x` give a usage error, and `--jobs 0` is accepted. With stringstreams, `--jobs 4` produces answers in the same order and with the same content as `--jobs 1`. `--summary` writes exactly one summary line to `err` and nothing to `out` beyond the answers. Without `--summary`, and with a non-terminal `err`, stderr stays empty. A request with an `id` gets that id back first in its answer. An unknown argument is still refused.